The level computed from a peak sample currently returns "no value" for silence, meaning a peak of zero or below. Callers then have to unwrap an optional just to show a meter reading. Silence should simply read as level 0, the same floor as the quietest audible peak, so that every peak maps to a plain integer.

Today levelFromPeak returns an optional integer. The test table expects 90 for full scale 32767, down through 84, 70, 60 and 0 for a peak of 1, and expects empty for a peak of 0 and for a negative peak of -5. Those empty cases exist because 20·log10(p/32767) is undefined at zero and for negative input. The law itself already floors a peak of 1 at 0, so treating non-positive peaks as a separate "no reading" state adds little. It also pushes optional handling onto every caller. I could keep the optional and have callers default it to 0, but that repeats the same fallback everywhere. Clamping inside the function is simpler.

So the function returns a plain int, and any peak at or below zero yields 0 before the logarithm is taken. I still need to check every call site that unwraps or tests the optional, and update each one. In the test, the Row field becomes int, and the 0 and -5 rows expect 0. The optional include is then no longer needed there. The other rows stay as they are and keep the rounding pinned.